Durations in this tool can be read from text but never written back out. An upcoming status view has to show periods, delays and time remaining in a form people can read. Add a readable text form for durations in seconds and in nanoseconds. Below a day, the text must be something DELAY_COLLECTING_EVENTS accepts and reads back as the same value. The form must hold up at the int64 limits and for negative values.

Today the duration code only parses. parseDuration takes text such as "1h30m" and returns nanoseconds, so anything that wants to print a period or the delay has to show raw integers. I want two formatters: one for whole seconds, which is how periods are stored, and one for nanoseconds, which is how the delay is held. Both should share one routine that takes a sign, a count of seconds and a nanosecond remainder. The output uses d, h, m and s and drops every unit that is zero, except seconds that carry a fraction, so an hour and five seconds prints as "1h5s". Nanoseconds print as nine decimals with the trailing zeros removed, and zero prints as "0s". Days fall outside what the parser accepts. That is acceptable because the read-back promise only holds below a day.

Negation is the main edge case. kMin has no positive counterpart, so I take the magnitude in unsigned arithmetic. The minus sign is written only when the value is nonzero. The tests in this file should pin exact strings: the longest period, 4294967295, as "49710d6h28m15s"; both int64 limits for seconds and for nanoseconds; a lone nanosecond as "0.000000001s"; negative fractions; and "1m0.25s". Any output without a 'd' should parse back to the same nanoseconds. The header also needs to declare both functions.